Mutexes are behind auto-reset events and semaphores in two ways. A released mutex is not handed to the thread that has waited longest; whoever gets to it first takes it. And a mutex is only marked abandoned when its owning thread ends through the normal thread-exit path. If the owner or its process is killed abruptly, waiters either hang or rely on slow and unreliable process-state probing. Released mutexes should go to queued waiters in order, and the next taker should learn exactly once, promptly and reliably, that the owner died. A crash partway through a release must not leave the mutex stuck or handed to no one.

Today `SignalRecord` describes a mutex with `ownerPid`, `ownerTid`, a recursion `count` and an `abandoned` flag. Only auto-reset events and semaphores have a queue of sleeping waits, counted by `joins`, `queued` and `queuedAll`, that a set or release is handed to. A mutex release just marks the record signalled and lets waiters race for it. The thread-local `OwnedMutexes` keeps weak pointers to the cells. On thread exit it takes each record lock and clears the owner, sets `abandoned`, and signals. A thread that never runs that destructor (killed, or its process killed) leaves the record owned. Owner liveness otherwise leans on a `/proc/<pid>/task/<tid>/stat` check for a zombie state, which is costly, and a reused pid can fool it.

I want the owner's death to be something the kernel reports. So I am giving the record a second robust pthread mutex, `ownerMark`, that the owning thread holds for as long as it owns the mutex. The robust list frees it when the thread dies and flags EOWNERDEAD. Waiters can then sleep on its futex word, counted in `markWatchers`, next to the wake sequence. That needs `sleepOnAny` to take a span of extra words instead of one optional word, and RecordLock to collect words to wake after unlocking. I am replacing `ownerPid` with a 64-bit `ownerProcess`, the process's own number, so a reused pid cannot pass for the owner. `OwnedMutexes` has to hold shared pointers, so the record whose mark the thread holds stays alive. Its teardown becomes a whole give-up that abandons the mutex and hands it on.

Mutexes join the same queues as events and semaphores. A release to a queued wait cannot write a finished owner into the record, because the woken thread has not yet taken the mark. So the record names that wait in `heir` until its thread takes the mark. `abandoned` now means "no taker has been told yet", so exactly one taker sees it.

A holder can die anywhere in such a handoff. The old `SetAside` covered only one unit given to a wait-for-all, and saved the count and owner. I am widening it to carry a `WaitTicket`, the member index for a wait-for-any, a `forAll` flag, the 64-bit process, and a full `RecordState`. I am adding a `Change` that records the state before and as placed, so the next holder can finish or undo the change. RecordLock's constructor then always settles. After a holder's death it finishes or undoes the change. If the owner is gone, it abandons the mutex for that owner and places the result with the queued waits. It then realigns the descriptor and wakes claimed waits, and calls `pthread_mutex_consistent` only when the lock holder itself died. A try-lock constructor with `held()` lets a caller settle only when the lock is free or its holder died, probably for watchers woken by the owner's end. The destructor must do nothing when the lock was not held.

Other things need care. A recursive release with `count > 1` only decrements and touches neither the queue nor the mark. The mark must be given up only after the change is written as done. `initialise` and `PrivateCell`'s destructor must set up and destroy the new mark. `sleepOnAny` must cap the extra words at the futex_waitv limit before adding sequences.

Tests should pin down several things. A release with a waiter queued goes to that waiter even when another thread tries to take the mutex at the same moment. Killing the owner's process abruptly wakes a waiter promptly with abandoned, and the next taker does not see it. Recursive ownership survives partial releases. A mutex works inside a wait for all objects. Forced deaths at each sync step, both mid-change and between setting aside a unit and waking its wait, leave the mutex either with its heir or free, and never with a dead owner.